The code that keeps a saved window rectangle usable is private to the sizing dialog. It clamps the size and pulls a rectangle that no screen shows back onto the primary screen. Other windows that restore stored geometry, probably the new trend window, need the same protection so they never open off-screen or with an impossible size.

ReachableRect sits in the sizing dialog's anonymous namespace, so nothing else can call it. It does three things. It clamps the width and height, computed as qint64 from text-derived coordinates, between the caller's minimum and QWIDGETSIZE_MAX, so a reversed or huge pair cannot overflow an int. It checks whether any screen's available geometry intersects the rectangle. If none does and a primary screen exists, it moves the top-left to the primary screen's available top-left. I move it unchanged next to GetDoubleClickTime and the other screen helpers. That file needs QWidget for QWIDGETSIZE_MAX and <algorithm> for std::clamp and std::any_of.

The dialog then drops its copy and includes the screen metrics header, which must declare the function. I should check that the dialog no longer needs its own includes only for this helper. A test should pin down the clamping at the minimum and at QWIDGETSIZE_MAX and the move of an off-screen rectangle to the primary screen's top-left. It should also check that a rectangle touching any screen is left where it is.